The runner's table of bad debugger options checks only the Z80 options. It does not check the p-machine ones: a `pcode:` trace file in a directory that does not exist, a bare `--pbreak` line number given without `--plist`, and a SEG:PROC value that is malformed or out of range. Each of these should fail with exit status 2 and a clear message that ends in "(try --help)".

The existing BadDebuggerOptionsExitWithTwo test walks a list of TBadOption cases. Each case pairs an argument list with the exact stderr text, such as the message for a missing value after --break or for a --trace path that cannot be opened. The p-machine debugger options have their own failure paths, and none of them is pinned yet. I am adding cases to the same table rather than writing a new test, because the loop already checks both the exit code and the message.

For `--trace pcode:/nonexistent/dir/t`, the message should name the path with the `pcode:` prefix stripped, so it reads the same as the plain --trace error. A bare `--pbreak 12` is a line number, and it needs a listing, so the message tells the user to pass `--plist FILE`. For SEG:PROC I cover a non-numeric segment (`x:1`) and a procedure of 256, which is just past the 0 to 255 range. I still need to check that the option parser emits these exact strings.